When a file cannot be opened, the error does not always say which file it is. A missing file gives only "Файл не существует", and an audio reader's refusal gives only the reader's words. The unknown-type message is also glued together from a fragment and the path, so a translator cannot move the file name within the sentence. Every refusal on the open path should name the file, and each message should be translatable as a whole sentence.

Today `RequireReadableFile` throws `kFileDoesNotExistText` bare when `lstat` fails with ENOENT or ENOTDIR, so nothing tells the user which path was wrong. `UnknownFileTypeText` appends " <path>" to the translated `kUnknownFileTypeText`, which fixes the word order in every language. Both problems come from treating these texts as constants. I'll drop the two constants from the header and declare `FileDoesNotExistText(path)` next to `UnknownFileTypeText` and `CannotOpenForReadingText`. The definitions then fill a whole translatable template through `platform::Fill`: "Файл не существует\n%1" and "Неизвестный тип файла <%1>". The header comment should list all three refusals.

Reader refusals need the same treatment in `OpenFile`: an exception from `LoadWavData`, and `info.refusal` for the unknown kind. For these I'll add a small `[[noreturn]]` helper. It puts the path on a second line unless the reader's text already contains it, so a message that names the file doesn't show it twice. Anything else that still uses the removed constants needs a look. Tests should pin down three things: a missing file's message ends with the path on its own line, the unknown-type message reads "Неизвестный тип файла <path>", and a reader refusal gets the path appended only when it isn't already there.